The simulator cannot act out a sensor that takes a write, answers it normally, and still keeps its old memories. Without such a fault, tests cannot check that tools notice a write-back that did not stick and report the sensor as left wrong.

Today SimServer::HandleFrame passes each frame to model_.HandleRequest, then hands the reply to faults_.Apply, which can only bend what goes back on the wire. It can drop, cut or delay the reply, or add bytes. Nothing a fault does touches the model, so every write the model accepts sticks. A "forget" kind belongs in the fault plan and should match every request of its order, like Disconnect and Unsolicited, so it is not a reply fault. The plan has no reach into the model, so Apply reports through an optional bool that a forget fault applied, and the server undoes the change itself.

I undo it by copying model_.state() before the request and writing it back afterwards. I don't teach the model to refuse writes, because the reply should be exactly the normal one. The copy is taken only when faults_ is not Empty, so the usual path costs nothing. The test should parse "forget,order=1". End to end, a write-back that does not stick should show up as "left wrong" in check.